Storing phonebook entries can fail halfway without anyone noticing. A download, a CSV load or any other batch of writes ignores errors. Whatever part succeeded still gets committed, and usedFlags can end up disagreeing with the table. Later, a save or an upload can write out a table that has silently lost rows.

What I want instead: every write, and every batch of writes, either happens completely or leaves the table and usedFlags exactly as they were. Failures reach the caller together with the OS error behind them, so the user is told. Saving or sending must refuse a table that does not match the entries the store counts.

Today `CloseTable` takes no argument. When the outermost level closes, it commits whatever the transaction holds and reports only whether the commit itself worked. `TableScope::Finish` does the same: it closes first and only then combines the results, so a failed insert or delete is still followed by a commit of everything else. `Batch` remembers only whether opening succeeded, and its destructor closes the table whenever opening succeeded, so every opened batch commits. If opening failed outside any transaction, the batch is not open at all, and each operation inside it opens and commits on its own. The read paths `FindEntry`, `FillList` and `ListEntries` return their row results without going through `Finish`. The engine's error is never captured anywhere.

The fix starts with making the outcome of an operation decide what happens at close. I give `CloseTable` the result to end with. The first failure is latched in `m_nFailure`. Once a failure is latched, any nested `OpenTable` returns that failure instead of deepening, so nothing more is written. At the outermost level the database commits only if nothing failed. `CloseDatabase` drops the uncommitted work. If the outcome is not a commit, usedFlags goes back to the snapshot taken when the transaction began. I prefer this over undoing individual `MarkUsed` calls, because a snapshot is exact however many operations ran.

`Batch` changes from committing by default to rolling back by default. It gets an explicit `Commit`, and ending without it undoes the batch. That is the only way a caller can say "all of this, or none", and it means every batch user has to call `Commit` on success. That includes `LoadCsv`, the image loader and the test helper `Fill`. Nested batches need their own undo that does not abort the enclosing one, so a non-outermost batch opens a savepoint. It then either releases the savepoint, or rolls back to it and restores its own flag snapshot. If the savepoint commands themselves fail, the failure is latched so that the outer batch rolls back whole.

Opening can fail outside any transaction, for example when the file vanished or could not be created. In that case I put the store into a failed batch of depth one via `EnterFailedBatch`. The operations inside the batch then return the failure instead of each opening and committing separately, and the batch's end clears the state. A batch that fails to open inside an already failed transaction just marks itself ended, and its `Commit` returns the failure. Reads also go through `scope.Finish` now, so a read error inside a batch poisons the batch as well.

For reporting, `NoteEngineError` copies the database's last OS error after any failed begin, step, insert, delete or commit. The vanished-file case records `ENOENT`, and `PhonebookDatabase::Open` must fill `m_nLastOsError`. Callers then show that error along with the message. The new `ListAllEntries` lists all entries by number and checks that each number is in range, appears once and is marked in usedFlags, and that the count matches `EntryCount`. `SaveCsv` and `BuildImage` should use it so that a table that lost rows is never saved or sent. The public operations become `[[nodiscard]]` so that ignored results show up at compile time.

Tests should pin down the following. An AddEntry that fails inside a batch leaves the earlier adds uncommitted and restores usedFlags. A batch destroyed without `Commit` is undone. An inner batch that is not committed undoes only its own work while the outer one still commits. A failed open holds every operation in the batch to the failure. `ListAllEntries` returns `StoreCreateFailed` when rows and flags disagree. `LastOsError` carries `ENOENT` after the file disappears.